When the app writes a file past the user's file size limit (ulimit -f), the process gets SIGXFSZ and is killed. The write should instead fail with EFBIG and the error should go back to the page, so the app keeps running.

Today main starts the app with the default disposition for SIGXFSZ, which terminates the process. A page that writes a file through the file plugin past the size limit therefore takes the whole app down instead of getting an error. The writes run in background work, so the signal could strike on any thread. I ignore the signal once, at the very top of main, before anything else starts. That covers every thread and every write path without touching each writer. The kernel then returns EFBIG from the write call, and the existing error path should probably carry it to the page as a file error.

An append that hits the limit may leave part of the tail written. The comment on the write path should say so. A real-page test should run the app under a launcher that sets a ulimit and check that a write past the limit reports failure and that the app keeps working afterwards.